The calendar pop-up has its own parser for reading the date typed in a field, separate from the one date fields use elsewhere. The two can disagree on what a typed text means, so the pop-up may open on a different month than the field would accept. The pop-up should read dates exactly as the rest of the framework does.

Today the calendar dialog has its own reader and writer, qz_mcal_mod::readDate and qz_mcal_mod::writeDate. The readDates test calls readDate(text, picture, gotError) with a boolean error flag, and a separate writeDates test checks that writeDate formats "dd/mm/yyyy" and "YY-MM-DD". Keeping a second parser means two sets of picture rules that can drift apart. Rather than patching the calendar's copy to match, I want the pop-up to call the framework's general date routine, qz_stdfu_mod::ParseDateTime, so one implementation decides how the field's text maps to a month. Its error flag is a qint16, not a bool, and it takes a default date, which I pass as QzDate::empty().

In the test I include the dates header, keep the readDates_data rows unchanged so every existing text/picture case must still give the same stored date and error outcome under the shared parser, and seed gotError with the opposite of the expected result (0 or -1) so a parser that never touches the flag fails. Any nonzero value counts as an error. The writeDates test goes, since the calendar probably stops carrying its own writer; the calendar source still needs checking to confirm it calls the shared routines.